Every command that works over one variable cell keeps its own copy of the same state: the command frame, the variable and function references, and the saved texts and tolerance. Each one also spells out the same long call for its callback and for reading and checking those fields. The quadrature commands show this three times over. I want that shared state held in one place, so a new command of this kind needs only its own extra fields.

The helpers that hand out pool arrays for solver work should also be plainly about arrays whose length the library takes as an int. A count formed in 64 bits that cannot be passed must still come back as no memory and never be cut down to a size that fits.

Right now read_scalar_fields and check_scalar_fields take the variable and function references as separate pointers, and evaluate_scalar takes the frame, both references and both item numbers. Each of quad, quad2 and quad3 holds its own command_frame, its two XLOPER12s, three text buffers and a tolerance. Each also has a callback that forwards all six arguments. The scalar_command_state type the quad state is moving to carries these, so I make the field helpers take that state by reference and read &s.variable and &s.function. I add a two-argument evaluate_scalar(s, x) that forwards to the long form with item_variable and item_function. Then each callback is one line. I keep the long form, because it still serves callers whose items differ. I also keep range and tolerance as parameters and don't fold them into the state. Some commands need a different range_columns, and the tolerance is read into a local before it is checked.

For the array helpers, take_doubles and take_ints check the count through a small passable() predicate. They then call the byte-level pool_alloc with 8 or 4 times the count, widened to uint64. I rename them to pool_doubles and pool_ints and put the same bound inline: null when n < 0 or n > INT32_MAX. Past that check, int(n) is exact, so I can call the typed pool_alloc_doubles and pool_alloc_ints and drop the hand-written element sizes. I still need to confirm that those typed allocators do their own byte arithmetic without wrapping near INT32_MAX elements, and what they return for n equal to 0. The byte form passed that case straight through.

Everything else that calls these has to move with them. That means the declarations and their comment in the shared header, which should now say why n is formed in 64 bits, since products like (3N + 17)N/2 or M*N pass 2^31. It also means take_quad_workspace, the worked example in the header that allocates wa, and any other command using take_doubles, take_ints or the old field signatures. Those other commands still need a look.

A test should pin down these cases:
- pool_doubles(-1) and pool_doubles(INT32_MAX + 1) return null.
- A workspace length built from sheet-sized limits past 2^31 yields "Memory insufficient", not a short array.
- check_scalar_fields still returns item_variable, item_function, item_range and item_tolerance in that order for an empty variable, an empty function, a range too narrow, and a negative tolerance.
- A quadrature Compute gives the same integral through the new one-line callbacks as before.